The shared test helpers, such as the temporary install environment, the INI readback and file writers, are headers under the `zantest` directory, yet test code reaches them through a different namespace, `testing_support`, and some of them come from a separate `simroad` area. Tests should name these helpers under `zantest::`, matching where they live, so a helper's name says where to find it.

This fixture holds a `testing_support::TraceEnv` for the private install and reads stored values back through `testing_support::iniValue`, both for the `ConnInt4` section and for the untouched `[Other]` section. With the helpers' namespace becoming `zantest`, those spellings stop compiling, so every use here has to be renamed. The types and functions keep the same names and, probably, the same behaviour. I am not adding using-declarations, because the file names the helpers inline in few places and the qualified form reads fine.

The same rename goes across every test that uses the helpers. That covers fixtures holding `TraceEnv`, using-declarations for `TestScript`, `readFile` and `writeFile`, the `IniSection` helpers, the peer helpers `sendAsNobody` and `windowFrame`, and the road tests that moved from `simroad`. There is nothing new to test. The existing assertions have to read the same values: `UserHeader` and `NetworkVersion` as the driver reads them, and `[Other]` still holding `6000`. Once everything compiles and passes unchanged, that is the proof.